The about dialog (Form3) handles the Escape key with its own code: it has no cancel button, so Escape is meant to do nothing. Other forms need the same kind of dialog behaviour, and copying it into each form lets them drift apart. The about dialog should get this behaviour from a shared dialog base, so all forms act the same, with no change to what the user sees.

TForm3 derives directly from QDialog and overrides keyPressEvent. The override accepts and drops Qt::Key_Escape, so the dialog does not close, and passes every other key on to QDialog. That is the only reason the file includes QKeyEvent. The form also installs an event filter on Label3 and Label4 to treat them as links. Anything that is not one of those labels, or an event the filter does not consume, goes to QDialog::eventFilter. I plan to rebase TForm3 on FormDialog, which probably already handles Escape for dialogs of this kind. Then I can drop the local keyPressEvent and the QKeyEvent include. Keeping the override next to the shared base would only duplicate the rule, and the two copies could later disagree.

Both fallthrough calls in eventFilter have to forward to FormDialog::eventFilter instead of QDialog, so any filtering the base adds is not skipped. The constructor's base initialiser changes to match. The header needs the new base class, and the keyPressEvent declaration goes. I still need to confirm that FormDialog really swallows Escape the same way before I delete the local handler. A test should check three things: Escape leaves the about dialog open, a left click on Label3 or Label4 still opens the link once, and the second press of a double-click opens nothing.